The image view has no way to mark part of the picture with the mouse. Anything that should act on only a region, such as cropping or copying a part, has nothing to act on. I want to draw a rectangular selection over the picture by dragging with the right button, or with the left button while Ctrl is held. Its handles should let me stretch it, and a drag inside it should move it. The selection must show clearly on any picture. While it exists, the status bar should give its size in place of the picture's size. A plain click, or Escape, drops it.

Today the main window paints the picture, grid and reticle, zooms on the wheel and passes left button presses and releases to TWinbase. Nothing records a region of the picture. The status window's Paint shows the position, the zoom and the picture's dimensions from image_bitmap, and nothing else. A global picture_selection now exists beside the document state, and the selection module supplies clip_selection, selection_on_screen, selection_part_at, picture_pixel_at and drag_selection. This view still has to draw the selection, feed it mouse input and report it.

For drawing, I add a step in Tmain_window::Paint, after the grid lines and before the reticle. I clip picture_selection to the picture first, because a turn may have left it outside. If anything remains, I map it to the screen with selection_on_screen and draw a one-pixel PS_DASH black pen over an opaque white background, so the outline reads on both dark and light pictures. The eight handles are white squares outlined in black, sized with ui_px(selection_grip), and the centre one is skipped. I clamp the edges with clamp_to_view, so a heavily zoomed selection doesn't hand GDI huge coordinates. The right and bottom handles sit at right - 1 and bottom - 1 to stay on the outline.

For input, I keep a small drag state on the window: dragging_, drag_moved_, the selection_drag record and the client point of the press. start_selection needs a picture with positive width and height. Using the placement picture_on_screen computes from the client rect and zoom_coefficient, it asks selection_part_at which part was hit, with one pixel of slack past the grip. It stores the picture pixel under the cursor and the selection as it was, then captures the mouse so a drag that leaves the window still ends. WMMousemove marks the drag as moved on any change in screen position, even within one picture pixel, so a tiny drag still selects that one pixel. It then computes the next rectangle and repaints only when it differs. end_selection runs the move once more so the release position counts, then releases capture. If nothing moved and the press hit no part of an existing selection, it clears the selection, which matches the convention that clicking beside a selection drops it.

A plain left press must keep its current behaviour. So WMLBUTTONDOWN starts a selection only when MK_CONTROL is set and otherwise defers to TWinbase. WMLBUTTONUP likewise defers unless a drag is under way. The right button always selects. Repaints go to both the main and state windows, since the status bar text depends on the selection. In the status bar, a non-empty clipped selection shows selection_text in place of dimension_text.

Elsewhere, the selection has to be cleared when a new blank picture is made or another file opens, and Escape in the frame should drop it. The header gains the handler overrides and the drag fields. The crop and copy commands still need a look to confirm they clip the selection the same way.

Tests should pin down the pure pieces. drag_selection should select a single pixel on a tiny move, move and stretch correctly at the picture's edges, and handle a reversed drag. clip_selection should empty a rectangle that lies fully outside the picture. selection_part_at should find each handle with the slack. A click without movement outside the selection should clear it, and one inside it should not.